When a sidecar index is adopted for a file held elsewhere, and only part of its bytes have been fetched so far, the record cut short at the end of those bytes is reported as damage. It is really just not fetched yet. The index should be kept with no stop or fault recorded, so the caller can scan on from the index's end the way it does for block scans. Otherwise healthy remote files look corrupt.

Today nativefile_use_sidecar adopts the index when the walk succeeds and the sidecar has no fault. It then stores the walk's stop in s.stop and sets s.fault to lma::explain_stop over now.size. For a remote file given only `block`, the bytes from `base` on, the walk reads only those bytes. A record that runs past them then ends the walk with a read-type stop, and explain_stop turns that into a record fault. But the object is longer than what was handed over, so that stop is an artifact of the partial view and not damage.

I will read the end of the given bytes through f.size(), defaulting to now.size if that fails. Adoption is "pending" when s.remote holds, the given end is short of now.size, and the stop is either ok or a read error. In that case I store an empty Stop and RecordFault, and the caller continues from the index's end the way scan_block already does. Any other kind of stop still goes through explain_stop, so real corruption inside the given bytes is still reported. I considered skipping only explain_stop, but leaving a stop set would likely halt the caller's continuation. The header comment needs to describe the new rule.

Tests should cover a remote file with a truncated block and a record crossing its end, which should end with no stop or fault and the index kept. A block covering the whole object should still report truncation. A non-read stop inside a partial block should still be explained as a fault.